The game's source tree mixes layers. The program entry point builds the window from a catch-all module object and passes the window a platform bundle that holds prompts, clock, randomness and the desktop shell. As a result, the window owns game timing and randomness, and the game rules cannot be tested or used without it. The rules and the word list should live in a core layer that does not depend on the UI. The desktop pieces should sit in a separate UI layer. Program behaviour, exit codes and the Spanish message-box buttons must not change.

Today main includes headers from an app folder plus game/SeededRandom.h. It creates MessageBoxPrompts, MonotonicClock, SeededRandom, DesktopShell and a Module1. It passes Module1 to Form1 together with a Platform holding all four services, then calls Form_Load on the application directory. It also builds the default font itself by calling nearestFont with a list of candidate families. So the window is where the clock and randomness meet the rules, and nothing but a Form1 can drive a round.

I'm moving the rules into core: a DictionaryStore for the word list and a Game built from the store, the random source and the clock. MonotonicClock stays in ui as an implementation of core's Clock interface. Form1 then receives the game and the store, and its Platform shrinks to prompts and shell, the parts that really are desktop concerns. Form_Load becomes start, which returns false when the window should not open. Main keeps returning the window's exitStatus in that case, and after exec when exec itself returned 0. The font choice moves behind style::defaultFont so main no longer carries font names. The Spanish qtbase translator stays as it is, with a comment saying why it exists.

Construction order matters. The store, random and clock must outlive the game, and the game and store must outlive the window, so I declare them in that order. Other code needs to follow: benchmarks switch to core/ include paths, and callers of the read result use an ok() accessor. Tests should pin down that Game can run against a FakeClock and ScriptedRandom without any window. They should also check that a failed start still yields the window's exit status.